Loading a sample whole and streaming it from disk each open and read files through libsndfile on their own. Both should go through one shared input path, so that 16- and 24-bit PCM can be read raw and turned into floats by us. Every value must still match what libsndfile gives, in either byte order, whole or streamed from any frame.

Today `StreamReader::open` calls `sf_open` directly, `refill` pulls chunks with `sf_readf_float`, and `close` calls `sf_close` when `file_` is set. The whole-file decoder does the same through a `unique_ptr` with its own `SndfileCloser`. If only one of them learns to read integer PCM raw, the two paths could give different samples for the same file. So I route both through one `detail::SndfileInput` class. `StreamReader` holds it as `source_`, and its header includes that header instead of forward-declaring `sf_private_tag`. `open` stores what `source_.open` returns in `file_`, `refill` calls `source_.readFrames`, and `close` calls `source_.close()` before clearing `file_`. I keep the raw handle because `refill` still checks `sf_error(file_)` to set `broken_`. The skip path inside `open` probably also uses the handle, and it still needs a look so that raw reads start at the right frame.

The test should require exact equality with `sf_readf_float`, not a tolerance. It should cover WAV and AIFF at 16 and 24 bits, since AIFF is big-endian, plus W64, RF64 and WAVEX. The data should include the extremes -1 and 0.99999. It should check the whole load and streaming from frame 0 and frame 12345 in 777-frame reads, and confirm that the reader never reports itself broken.